The Game Tools names are muddled. The non-UI sound logic is called a "page" (gametools::SoundPluginPage), and the UI page classes (SoundTabPage, MenusTabPage, CheckerPage, ShipPluginPage, GameToolsPage) don't match their frmGameTools* headers. Names should say which layer a class belongs to, so readers can find it.

The timing harness in main() includes gametools/SoundPluginPage.h and times a scan by constructing a gametools::SoundPluginPage and calling FillSoundLists, then checks that weapons() holds 5700 entries. That class does no drawing. It holds the volume steps and the scan, while the real UI page is SoundTabPage in frmGameToolsSound.h. Two classes with "page" in the name, one of them not a UI page, is the confusion to fix.

I am renaming the logic class to SoundPluginCommands and giving each UI page its screen's prefix and a "Page" suffix (frmGameToolsSoundPage, frmGameToolsMenusPage and the rest), with the headers moved to match. This is a pure rename: behaviour stays the same. So the harness only needs its includes and the one type name updated. frmGameTools, its forward declarations and makePages, the page base class, and the other includers such as the shell screen must follow. The existing 5700-weapon check in the harness still covers the scan once it builds against the new names. Any stale include would fail at compile time, so a clean full build is the real test.